The rule-evaluation memo looks up remembered outcomes on every evaluation, and it keeps them in a node-based standard hash map whose buckets are themselves vectors of separately allocated outcomes. Each lookup therefore chases several pointers and misses the cache, and clearing the memo when it reaches its cap frees and reallocates all of that structure. The combination memo already avoids this cost. The rule-evaluation memo should get the same kind of fast lookup. It must still return exactly the same outcomes, still tell apart different keys that share a hash, and still respect its outcome cap.

Today `RuleEvaluationMemo` keeps its outcomes in an `std::unordered_map` from the 64-bit key hash to a vector of `unique_ptr<Outcome>`, and counts them separately in `outcome_count_`. `probe` hashes the key and finds the bucket. It then walks the vector and compares each stored key with `std::equal`. `remember` appends to the bucket for the hash. When the count reaches `kMaxOutcomes`, `forget_outcomes` clears the map and resets the counter. This is correct, but every probe first pays for a node lookup in the standard map and then for reading a separately allocated vector. Probes happen at every evaluation, so that cost adds up.

The combination memo already has an answer in its header: an open-addressing index from 64-bit keys to non-negative ids, probed linearly in one flat array, whose `clear` keeps the table's capacity. I want to reuse it instead of writing a second one. So I move the class declaration into this memo's header, and its out-of-line `put`, `grow` and `clear` into this source file. The combination memo's header then includes this header, and its source drops those definitions. The header comment gets widened so it no longer speaks of only one memo. A different hash map would work too, but two near-identical tables would be pointless.

The index stores only one id per key, and distinct outcome keys can share a hash. To handle that, outcomes go into a plain vector, `outcomes_`, and their position is their id. Each `Outcome` gets an `earlier_of_hash` field that points to the previous outcome with the same hash, or -1 if there is none. The index maps each hash to the newest outcome with that hash. `remember` reads the current id for the hash, stores it as the new outcome's link, puts the new id, and appends. `probe` starts at the id the index returns and follows the links until the key compares equal or it reaches -1. The chain now goes newest-first, where the old bucket went in insertion order. That should not matter unless the same key can be remembered twice, and it is probably never remembered twice because `remember` follows a miss. The cap test becomes `outcomes_.size() >= kMaxOutcomes`, so `outcome_count_` goes away. `forget_outcomes` clears both the vector and the index. Since the index keeps its slots, refilling after a reset costs no regrowth.

A few edge cases need care. An empty index returns -1 from `find`, so the first probe on a fresh memo is a clean miss. Ids are `int`, so `kMaxOutcomes` has to stay well within that range; I should confirm this. The links are only valid within one generation of outcomes, but `forget_outcomes` wipes the index and the vector together, so no stale id can survive a reset. The index is kept at most half full, which guarantees the linear probe in `find` ends at an empty slot.

Tests should show four things. A remembered outcome is found again with the same results and defuzzified value. A differing key with the same hash is not mistaken for it. Two outcomes whose hashes collide are both retrievable, which probably needs a test hook or a crafted hash. Reaching the cap forgets everything, and the memo is usable again afterwards. The combination memo's existing tests should keep passing after the index is moved.